Scrolling a page to a named tile in the screenshot/test harness happens before the window is shown. The tile has no size yet, so the wait for layout stalls and may time out, and the scroll can land at the wrong spot. The view should reliably end up on the target tile before the first paint reports the harness ready.

Today scrollTo finds the tile's enclosing ScrolledWindow. It then calls spinUntil until the tile's allocated height exceeds 1, with a 3000 limit. After that it translates the tile's coordinates into the scroll child and sets the vertical adjustment to y minus 8, floored at 0. The trouble is that the window is not shown yet when this runs, so no allocation may happen. The spin can burn the whole timeout and then scroll using coordinates from an unallocated widget.

Instead of spinning, I want to hook the tile's signal_size_allocate and do the scroll inside the handler once the height is above 1, then disconnect. I hold the sigc::connection in a shared_ptr that the lambda captures, so the handler can remove itself. That is why <memory> is needed. Allocations of height 1 or less are ignored so a placeholder pass does not trigger the scroll. One thing still needs a look: whether a later allocation could shift the tile after the one-shot scroll. A test should check that the named tile is in view when the harness reports ready, and that the page no longer waits out the timeout.